The randomized run test of the main window no longer fits the program. The file list now shows its rows through a model-backed tree view, and the test still reaches for item widgets. The file-system hooks it uses have moved to the test support code. The program now reads an item's dates, mode and extension setting from what the item stood for when it was dropped. When its name has since been swapped for a link, or its link now names another file, it shows nothing. The test still expects the current path's metadata. A click on "Tous" now writes the field's pending edit without the focus ever leaving the field, and the test never checks that write. The randomized run needs to drive the new list and expect these behaviours again.

Today the run drives the list as a QTreeWidget. It takes topLevelItem(r), scrolls to it with scrollToItem, and aims clicks with visualItemRect, both for a row and for the space below the last row. The list is now a QTreeView over a model of text-and-tag rows, so those item calls are gone. I switch Tree_() to return QTreeView. I scroll with scrollTo on the model's index for the row and take the row's rectangle from the list's own RowRect, as the other list tests already do. The write-count and no-replace hooks now live in test support instead of fw::seams. Every use in Teardown, ToggleNoReplace and the write check around each action has to follow.

The focus-loss check relies on eventFilter seeing a FocusIn on some other widget while the field that lost focus no longer has it. A click on "Tous" breaks that assumption. The focus stays in the field, the program writes the field's edit first as a real focus loss would, and only then does the action run. The one observable moment between the two is when the button is disabled. So I remember the button being clicked for exactly the span of the mouseClick. When that widget receives an EnabledChange and is no longer enabled, while a Tous action is pending, I run the pending focus-loss check there, before the action writes anything. Clearing the pointer right after the click keeps a later, unrelated disable of the same button from firing the check.

The harder part is metadata. The program now reads what an item stood for at its drop. My expectations read BirthDate, ModDate, Mode and ExtensionShown from the path as it is now, so they go wrong in two cases. The first is when I swap a listed file for a link, renaming the file aside and putting a symlink at its path. The second is when a dropped link later names another file. For the first case I note, at swap time, every listed item whose NativePath equals the swapped path. For the second I record, after each drop, the device and inode that stat gives for every row not yet recorded. A failed stat is stored as zeros. Items already recorded keep their first entry, so a redrop never overwrites what the item stood for originally.

A helper then says whether an item is replaced. It is replaced if its name was swapped. Otherwise it is replaced when it has a recorded target, its path still stats, and the device or inode differs from the recorded pair. With no record, or when the path no longer stats, I treat it as not replaced and keep the old expectation. I am not certain the program itself agrees in the vanished-path case, so that edge still needs a look.

The expectations change in two places. The first is the check after a date write: the kept date is empty for a replaced item, so the fields should read blank. The second is the check that the fields show the selection: both dates are empty, the mode digits are not expected, and the extension box is expected checked. The name, extension and creator fields still come from the item as before.

What the run should pin down is this. Clicking a row or below the rows still lands where intended in the view. A Tous click writes the field's edit before the action and nothing else before it. A name swapped for a link, or a link retargeted after its drop, shows nothing of the new file's dates or mode. The no-write check still catches stray writes through the relocated counter.